When a conversion fails because it runs out of memory, the command shows no message, so the run can end without the user learning that it failed. It should report this as a stop message, the same generic file-failure message the dialog shows for any failure that is not a full disk, naming the source file by its full path.

`MessageFor` turns a `ConvertOutcome` into an optional message box. Its switch has no case for an out-of-memory outcome, so such a run falls through to `std::nullopt`, and `RunConvertCommand` shows nothing. I want an `OutOfMemory` case that returns `AFX_IDP_FILE_GENERIC` with `MB_OK | MB_ICONSTOP`. The run has already tried fewer threads before giving up, so the only thing left is to tell the user it failed. The message should name the source file. `outcome.path` is what the write-failure message uses, and it probably refers to the file that failed to write, so I would rather not reuse it. I could add the source path to the outcome instead, but the caller already holds `request.sourcePath`. So I pass it as a second parameter and expand it with `FullPath`, which means including `full_path.h`.

Any other caller of `MessageFor` needs the new argument, and I still need to check for them. A test should pin down these points. An `OutOfMemory` outcome gives the generic text with the full source path and a stop icon. A relative source path comes out expanded. `Converted` still gives no message, and `WriteFailed` still formats `outcome.path`.